Several tests sleep for a fixed 20–100 ms before checking that background work did nothing, or that a stale result was dropped. On a slow or loaded machine that work can still be running, so these tests pass or fail by luck. They should wait until background work has actually finished.

Today the snapshot tests use fixed sleeps. After releasing two concurrent listings, one test calls `settle(model)` and then `QTest::qWait(50)` before asserting that only snapshot "2" survives. After `model.reset()` returns and the test joins the answering thread, another test waits 20 ms and then checks `calls()`. A fixed sleep proves nothing. If the stale listing's result is still in flight when the assertion runs, the test passes without exercising the drop logic. It also ties correctness to timing. The same pattern appears across the app-model, trash, apps, first-frame and launch-flow tests, so I want one shared helper, `waitForBackgroundIdle()`, returning bool so callers can `ASSERT_TRUE` it.

I prefer a shared idle wait to lengthening the sleeps or adding per-test predicates. A predicate cannot express "nothing more will arrive", which is exactly what these negative checks claim. Where a waited-for condition was part of the old step, such as the trash `settle`, I keep it as plain `EXPECT`s after the idle wait. In the snapshot-listing test the idle wait replaces both `settle(model)` and the sleep. One launch test also needs a window exposure first, so that deferred first-frame work is actually queued before the idle wait.